A picture the catalogue marks hidden shows in the open when the same file is reached through another element. Examples are a user's album of the catalogue's own picture folder, a search hit, a presentation entry naming the file through a linked folder or with "\" separators, and a session entry stored earlier. The file should stay masked whichever element shows it, while other files in that folder, copies included, stay visible.

Today PictureHidden returns true only in three cases. The first is the item's own "Hidden". The second is its catalogue element's mark when the item names no file of its own. The third is the deciding album's "Hidden" for the expanded path. An album element that happens to point at the catalogue's hidden file is none of these, so nothing links it back to the catalogue. Its album is not hidden and it names its own file. The fix is to also ask whether the stored file name reaches a file named by a catalogue Image element whose own "Hidden" is "Y". I compare disk files, not strings, so that links and separator spellings match. A byte copy is a different file and must not match. That is probably what TFileSet gives me, but I still need to check that it compares by file identity. The "Hidden" I read is the element's own attribute, not the list's, which names the substitute file.

Reading the disk for every tile would be slow. So I build the set lazily and cache it in a member. A zero-delay single shot, parented on a helper QObject, drops the cache in the next event-loop pass. That way one refresh costs a single read, and a later replacement on disk is still followed. SetImageHidden's stillHidden check must use the same test, so that unhiding an album doesn't unmask such session entries. The tile builder's HiddenOf must also return "Y" for these. The test should cover the album picture, the presentation entry through the link, and the stored session entry, and show that the sibling file and the copy stay visible.